The ledger command's help is out of date now that stations can cap a batch's attempts and record an operator and coded step and error with a detail. The help still says a unit's state is passed, started, failed, interrupted or reserved. It does not mention rejected units, nor rejected counts among a batch's figures, nor what a per-attempt listing now carries. There is also no way to list only the units in one state, for example every rejected unit of a batch, without filtering the whole listing by hand. The help should describe rejection and the richer attempt rows, and the units listing should accept a filter by state.

Today the ledger command's Description says a batch row shows units passed, failed and interrupted. It defines a unit's state as passed once an attempt passed, else its latest attempt's result, or reserved. The station side now gains a per-batch attempt limit, stored in BatchRules and checked to lie between 1 and MaxAttemptsLimit. It also gains an operator name and a detail column beside coded step and error. A unit that fails as often as its batch's limit allows becomes rejected, so the text I print no longer tells the truth. I will rewrite the state sentence so that rejected comes right after passed. I will add rejected to the batch counts. I will spell out that the per-attempt listing gives operator, step and error as codes with the detail beside them, and the reason in words.

The missing piece for users is selecting by state. Listing every unit of a large batch to find the rejected ones is exactly what the streaming listing is bad at helping with. So I will add a `--state STATE` option alongside `--batch`. Its value goes into a new field of ledger::Selection, so the filtering happens in the ledger query and not after the rows arrive. That keeps the "starts at once" property the help promises. Selection needs the new `state` member, and whatever builds the units query has to honour it. That is the other place to change, and I still need to look at how the state is computed there, since rejected depends on the batch's rules.

For validation I want one source of truth for the names. ledger::resultFromName already maps result names, so I accept anything it accepts plus "reserved", which is a state but never an attempt result. My help lists passed, failed, interrupted, rejected, already and started. That assumes rejected and already are result names that resultFromName knows. I need to confirm that, or the option will refuse names it advertises. An unknown value is a usage error that quotes what was given.

The option only makes sense for units. I will widen the existing guard so that either `--attempts` or `--state` outside `ledger units` gives one combined message. I will also refuse `--state` together with `--attempts`. A unit's state is a property of the unit, while the attempt rows each carry a result, so filtering attempts by unit state would be ambiguous. Keeping them apart is simpler than inventing a meaning. `--json` and `--csv` stay allowed with `--state`, since the existing checks on them do not mention it. It also joins the addOptions list, or the parser would reject it outright.

Edge cases: a state with no matching units should simply print nothing rather than fail. That is worth checking in the query path. "reserved" means no attempt at all, which the query must express differently from a result match. Rejected must follow the batch's limit, so a batch without a limit never yields rejected units.

Tests should pin these down. `ledger units --state rejected` lists only units whose failures reached the batch's limit. `--state reserved` lists units never attempted. `--state bogus` exits with usage and the quoted value. `--state` with `batches`, `check` or `report` is refused with the combined message. `--state` with `--attempts` is refused. The help text mentions rejected in the state definition.